The test movie builders in lanfan::test keep their own MSB-first bit writer, which mirrors swf::BitReader. It duplicates the one in the shared SWF test support. Having two writers means two encodings of rects, matrices and bit widths that can drift apart. The builders should use the single shared writer.

Today lanfan::test declares its own BitWriter class. It provides ub/sb/flag/align, little-endian u8/u16/u32, rgb/rgba, and rect and matrix encoding, plus the bitsForUnsigned and bitsForSigned helpers. All of it except flag and data is implemented in the companion source file. A bit writer already lives in the shared test support (swf::test::BitWriter, from SwfWriter.h), so this copy is redundant. The simplest move that keeps every call site compiling is to delete the local class and alias BitWriter to swf::test::BitWriter. StyleArrays and RecordWriter then keep taking BitWriter& unchanged. I prefer this to renaming all the uses.

The shared writer spells the width helper unsignedBits, not bitsForUnsigned. So RecordWriter::write has to switch when it computes fillBits and lineBits, and any other bitsFor* callers still need checking. The signed helper's name in the shared writer also needs a look. Whether it is a drop-in for rect, matrix and rgba, including the align-before-byte behaviour and the translate-bits-zero case, probably deserves confirming. Existing shape and gradient round-trip tests through the reader should pin this down. The most important checks are that fill and line bit counts for zero styles and for a single style, and matrices with no scale or rotation, still parse identically.